The session class wakes its network thread from several places (destructor, cancel, send, and takeMessages once the inbox had been full) by repeating the same eventfd write. The copies have drifted: send writes without checking that the descriptor is valid, while the others check. I want one consistent way to wake the thread, so that every caller behaves the same and future callers cannot get it wrong.

Today each of these paths builds a one-valued uint64_t and writes it to wakeFd_, discarding the result with the (void)! idiom. The destructor, cancel and takeMessages all guard on wakeFd_ >= 0. send does not: when the outbox was empty it writes to wakeFd_ whatever its value. That is probably harmless when the eventfd opened fine, but it is an inconsistency that only exists because the logic was copied by hand. Adding a new wake site would mean a fifth copy.

I'll add a private member that does the guarded write and call it from all four places. The header gets the declaration with a note that any thread may call it. cancel keeps its early return when connected_ is set and its cancelled_ store before waking. The destructor still sets closing_ before waking and joining. takeMessages still wakes only when the inbox had reached kMaxQueuedBytes. The only behaviour change is that send now skips the write when wakeFd_ is negative. A test should check that send, cancel and destruction still wake a thread blocked in its poll promptly. If eventfd creation can be forced to fail, it should also check that send returns true without touching an invalid descriptor.